The install test's files() check duplicates coverage. It verifies that the programs are executable and lists Masters.txt and miniguida.txt, but other parts of the test already exercise the programs and the files the lobby copies at first start. The check should stop re-testing those and keep only files nothing else touches.

Right now files() loops over bin/kalimo, libexec/kalimo/voice, bin/kalimo-master and bin/kalimo-roomhost and asserts with QFileInfo::isExecutable that each is executable under m_usr. A second loop then checks a list of shared files, including share/kalimo/Masters.txt and share/kalimo/miniguida.txt. The test cases further down run those programs and depend on the files the lobby copies at its first start. If any of them were missing or not executable, those cases would already fail, probably with a clearer message. So the checks here add nothing, and they make the list longer to maintain.

I'm dropping the program loop and the two copied files from the list. In their place goes a short comment saying the programs and the first-start files are covered by the cases below. The remaining entries stay as they are: miniguida_en.txt, inforegistrazione.txt, the desktop file, the metainfo and the icon. I still need to confirm that the later cases really start every one of the four programs, voice included, and really read both removed files. If one isn't exercised, it goes back into files().